Two places in the Qt view, the design-font lookup in the text fitting code and the per-font shape cache for held lines, each hand-roll the same lazily created, leaked-then-freed static cache that must be released when the application shuts down. Fold this duplicated lifetime boilerplate into one shared way of keeping application-lifetime caches, so the behaviour stays the same and future caches don't copy it again.

Today TextFit::DesignFontOf keeps a static pointer to a vector of shared DesignFont objects. It allocates the vector on first use and registers a qAddPostRoutine that deletes it and nulls the pointer, so the fonts are let go along with the application rather than at static destruction. ShapesOf in the held-line code repeats the same pattern for a QHash keyed by QFont. The only differences are the container type and what is done with it afterwards. I plan a small templated helper, ApplicationCache<T>(), in its own header. It returns a reference to a per-type instance and owns the create-once and delete-at-post-routine logic. Both call sites then work on a reference, so the pointer dereferences go away, and neither file needs QCoreApplication directly any more.

Keying the helper on the container type alone means two caches of the identical type would share storage. Here the types differ, but that is worth noting in the header. Lookup behaviour must not change: linear search by modelFont in DesignFontOf, and the clear once the hash holds 64 or more entries in ShapesOf. A test should check that repeated lookups return the same shared object, that different fonts get different entries, and that shutdown runs cleanly with no leak.